Typing a long word through the Japanese input method breaks once it passes what SDL's plain text events hold. A composition of forty kana (120 bytes of UTF-8) should appear whole as the composing text, and committing it should deliver all of it to the typed text. Today a long composition is cut short, and long committed text cannot even be pushed onto the queue by tests. Players who type long names or phrases lose characters, and the tests cannot cover that case.

Right now the window translates only SDL_TEXTEDITING into a TextEditing event. PushSystemEvent copies text into the fixed buffers through CopyEventText, which refuses any text whose size reaches the capacity: 31 bytes and a zero. So a long composition or commit can never travel through the queue. Unless SDL is asked for extended IME text, it trims the composition to fit the plain event. The fix is to turn on SDL_HINT_IME_SUPPORT_EXTENDED_TEXT and to handle what SDL then sends. A long composition arrives whole as SDL_TEXTEDITING_EXT, with text on the heap that the receiver must SDL_free. Long committed text arrives as several SDL_TEXTINPUT events.

I want PushSystemEvent to copy SDL's behaviour rather than invent a path of its own. That way a pushed event tests the same translation a real IME goes through. Long editing text becomes an SDL_strdup'd extended event, freed again if the push fails. Long input text is split into pieces that each end on a whole UTF-8 character, because a piece cut mid-character would fail the conversion to Shift-JIS. When translating, a null extended text must still free and yield an empty composition. The input side probably already appends each commit to the typed text, but that still needs a look.

The test should check three things. The hint is on. A raw SDL_TEXTEDITING_EXT event, built the way SDL builds it, gives the full composition in Shift-JIS. A long TextEditing and a long TextInput pushed through PushSystemEvent arrive whole, the commit ending up in GetText once input is enabled. The pixel window's test should also show that an extended editing event aimed at another window reaches that window's handler with its text intact.